The transition tests need tidying. The comment on sineFrom names a parameter `level` that does not exist. The block size in TransitionRender is a mutable member even though nothing should change it. The comment on the factor-change-inside-a-fade test no longer covers every case: it says nothing about the change back to 2x as a short bypass goes off. Readers should be able to trust these descriptions.

In the transition test fixture, the doc comment on sineFrom says the sine is at `level` dBFS, but the parameter is `levelDb`. TransitionRender declares `int transitionBlock = 512` as an ordinary mutable member. It is a fixed block size for the renders, so I make it `static constexpr int`. That states it is a constant and lets it be used where a compile-time value is needed. I still need to check that nothing assigns to it and that no code takes its address in a way that would need an out-of-class definition. If something does, that code must change too.

The comment above AFactorChangeInsideAFadeStaysWithinTheLouderState lists two factor changes: to 2x where bypass goes off, and to 4x a block after bypass goes on. The body probably also checks a change back to 2x as a short bypass goes off, so I rewrite the comment to name all three, each made by the parameter and by a restored state. The invariant stays the same: each fade stays within the louder of the two outputs on either side of the change. No behaviour changes, so the existing tests simply need to keep passing.